KVXEdit is becoming translatable and is gaining a language choice. The warnings from the name check still cannot be translated reliably. One says a typed name cannot be stored in the chosen code page. The other asks whether to store it as a Cyrillic name. The translation tooling does not clearly pick these texts up under a known context, so translators never see them and users keep getting English. Both messages should be extracted and translated under the "NameCheck" context, with the same wording.

Today this file defines its own free tr() in an anonymous namespace, which forwards to QCoreApplication::translate with the context "NameCheck". At runtime that looks up the right context. The problem is extraction: lupdate probably does not treat a plain free function named tr as carrying a context, so the strings either get no context or are skipped with a warning. A .ts file would then lack them, or file them where the runtime lookup never finds them. The rest of the project is moving the same way. The updater strings are marked with QT_TRANSLATE_NOOP, and the command texts go through QCoreApplication::translate with an explicit context.

I could write QCoreApplication::translate("NameCheck", ...) at each call site. A small helper struct with Q_DECLARE_TR_FUNCTIONS(NameCheck) is neater. lupdate understands it, it keeps the call sites short as NameCheckTexts::tr, and the context stays exactly "NameCheck". That matters because it comes from the macro argument, not the struct name, so any existing lookups still match. The name clash with the NameCheck enum does not matter, because the macro only stringifies its argument. The message texts, their %1/%2/%3 arguments and the .arg order stay the same. I still need to check that QCoreApplication's header is included here. A test should install a translator with entries under "NameCheck" and check that both the refusal message and the Cyrillic question come out translated, with the arguments filled in.